The tiling window's Diffraction tab shows Bragg peaks only as a picture. The toolbar can save coordinates, pictures and vertex or tile tables, but not the peaks themselves. Users want to save the peaks as a CSV table matching the command-line diffraction CSV. It should hold k, module indices, internal length and intensity, so the peaks can be analysed outside the app.

Today this file's save helpers each open a save dialog in the export folder, using the tiling's file stem plus a suffix. They return an empty string on cancel and otherwise pass a formatted CSV to Write, which gives back a problem message when saving fails. SaveTilingTable already does this for vertices and tiles. I will add a sibling, SaveTilingPeaks, that follows the same pattern: default name stem plus "_peaks.csv", a CSV filter, and "The peaks were not saved." as its failure text. The content comes from PeaksCsv given the tiling's symmetry, the module points and their intensities. That should keep the file identical to the CLI output rather than a second, drifting format. PeaksCsv probably lives in tiling_options.hpp, so that needs including; the header also needs ModulePoint and vector.

The helper does not compute peaks. The window passes them in from the Diffraction tab and handles the case where they are not current yet. It needs a toolbar action and an exportPeaksCsv slot. A test should check that the saved file matches the CLI CSV for the same tiling, and that cancelling writes nothing.